The drives menu in the directory tree control still targets the old menu component. That component has moved under the lists area, and its interface has changed in several ways. Item icons are no longer patched in after the item is added. The chosen id is now 64-bit. The control and its test need to build and behave as before against the current menu. Each volume should show its own icon when one exists and the generic "save" icon otherwise. Picking an entry should make that volume the root. Closing without a choice should leave the root alone.

Today `OnDrivesButton` adds each volume with the stock "save" icon. It then uses the item returned by `AddItem` to reach into `content.Edit().SetBitmap` when `MGetDirectoryIcon` produced a non-empty bitmap, and stores that bitmap in `fVolumeIcons`. The relocated menu probably no longer supports editing an item's content after insertion, but `MMenuItem` has a constructor that takes a bitmap pointer. So I branch before creating the item. An empty icon gets the stock-icon constructor and nothing is stored. Otherwise I pass `icon.get()` and then move the unique_ptr into `fVolumeIcons`. Taking the raw pointer before the move is fine, and keeping ownership in the control means the bitmap outlives the menu item that references it.

I update the includes to `gui/lists/MMenu.h` and `gui/lists/MMenuItem.h`. In `OnDriveChosen`, `GetChosenId` now yields `int64_t`, so `chosen` becomes 64-bit. The existing range check (`>= 0` and `< fVolumePaths.GetCount()`) stays and runs on the wide value. Only after it passes do I narrow to `int32_t` to index `fVolumePaths`. A negative id still means nothing was chosen, which keeps the "close without a choice" behaviour.

The test should keep checking two things: dismissing the menu leaves the root unchanged, and choosing the second volume makes "system/mnt/usb" the root. The old `Choose` helper probably does not fit the new menu. So I drive it the way a user would: select index 1, send a Return key-down message, then deliver events.